The registry now carries binary-pair mixture libraries, such as KX_MIX_R32_R1234yf, whose functions take a composition as their last argument. The explorer window has no field for a composition. Today it lets these pairs be picked from its library list, by name through SelectLibrary, or restored from stored settings, and it cannot compute anything for them. They should stay visible in the list but not be selectable. The tooltip should point users to the calculator instead.

The explorer fills LibraryList straight from the registry, one item per library, so each list index is the registry index. It gives every item a tooltip from KXLibraryNames. SelectLibrary resolves a typed name or alias through FindLibraryIndex and sets the current index whenever it finds one. The constructor also restores a stored library by the same lookup. None of these paths checks Info.CompositionArgument, so a pair can become the current library even though no state, table or diagram can be built without a composition. Leaving the pairs out of the list would break the index equality that the rest of the code relies on. So I keep them listed and disable their items through the QStandardItemModel behind the combo box, with a tooltip that says their functions take a composition and should be called from the calculator. SelectLibrary and the stored-settings restore both refuse a library with CompositionArgument set.

The test opens the explorer, selects KX_WS_IF97 and checks that the pair's list index equals KXRegistry().FindLibrary. It checks that the pair's item is disabled while KX_R454B_MIX stays enabled. It checks that SelectLibrary fails for both the library name and the alias "R32/R1234yf". Finally it checks that the current text is still KX_WS_IF97 after those failed calls.